The library tests clean up after themselves only when a test reaches its last line. Several tests delete the fake music player they created, unset the global audio player, switch entry-type handling back on, or empty the shared download queue at their very end. When an assertion fails before that point, the player leaks and the changed global state carries into the next tests, which then fail for unrelated reasons. The same fake player class is also copied, with small differences, into several test files. Cleanup should happen whatever a test's outcome, and there should be a single fake player.

Right now the fixture's TearDown clears the playlist, sets global->audioPlayer to nullptr and resets the storage root, and that is all. The fake players that the fixture's helper creates are owned by no one. Each test that uses one ends with its own cleanup: the dot-in-folder-name test sets audioPlayer to nullptr and deletes music, the preview test deletes music, and the deletion test unsets the player and deletes second. The test for file systems without entry types calls LibraryScan::setEntryTypesIgnored(false) at its end, and the test about clearing running transfers ends with DownloadQueue::shared().clear().

This only works if execution reaches those last lines. An ASSERT that fails, or an early return, skips them. The player then leaks. Worse, the scan keeps ignoring entry types and the shared queue keeps its items, so later tests in the same binary see a changed world. A failure in one test would then show up as confusing failures in others, which is much harder to read than the original error.

My plan is to let the fixture own this state. The helper that creates a FakeMusic will also record it in a fixture list, and TearDown will delete every recorded player. It does this after the playlist is cleared and global->audioPlayer is set to nullptr, so the global never points at a freed object. I will keep QPointer<FakeMusic> entries instead of raw pointers. If something deletes a player before TearDown runs, the guarded pointer becomes null and deleting null does nothing, which avoids a double delete. That needs FakeMusic to be a QObject through AudioPlayer; I still need to confirm that. TearDown will also call setEntryTypesIgnored(false) and clear the download queue every time. Both calls are harmless when a test did not touch that state. With that in place the per-test cleanup lines go away, since keeping them would only duplicate the work. I chose fixture-owned cleanup over scope guards inside each test because the state is global to the fixture, and the next test to touch it should not have to remember a guard.

The second problem is the FakeMusic class itself. This file defines one with playing, plays, pauses and stops. The login-form tests have one that counts only stops. The video-player tests have one whose isPlaying always returns false and which tracks no playing flag. I will move a single class into a shared support header that records all four: it starts as playing, play sets playing and counts plays, pause clears playing and counts pauses, and stop clears playing and counts stops. Each test file then includes that header.

The unified class is a superset for this file and for the login tests. For the video tests it is a real change, because isPlaying would report true until pause or stop is called. I still need to check whether any video test relies on the old always-false answer. If one does, that test should set playing to false explicitly instead of the shared class taking on that behaviour.

The test that matters is the existing suite itself. Every test using musicPlayer(), setEntryTypesIgnored or the download queue must still pass without its trailing cleanup. It would also help to confirm that running the suite in shuffled order gives the same results, since that is the kind of leakage this change is meant to stop.